The in-process MIDI test backend's header is hard to read. Its comments are long and say the same thing several times, and trivial one-line members are defined out of line, so a reader jumps between files for nothing. The tests around it also carry setup and checks they do not need, and a port that cannot be opened reports a long, platform-style message. I want the header to read at a glance, with the same behaviour and the same public names, because the tests call them directly. The tests built on it should be leaner and each should check one thing.

The header for TestMidiFactory declares a backend whose ports the tests plug, unplug, rename and make fail. Each of these members carries a comment that runs over more than one line: SentMidiTotals, the class itself, feed, offerVirtualInputs and keepSentMessages. The meaning could fit in a line or two. Two members, advanceClock and GetTypeName, are declared in the header, but their one-line bodies sit in the source file. advanceClock only does clock += ms. GetTypeName only picks "Test Input" or "Test Output" from isInput.

Nothing is broken, but the header is what test writers read to learn the backend. Long comments hide the few facts that matter. Those facts are: feed's packetSize of 0 means one packet, and a timestamp of 0 means the port's clock. It returns the number of port objects fed. Turning keepSentMessages off makes sends only count in the totals and allocate nothing. One input is fed from one thread at a time. I will keep every one of those facts and drop the repetition. I will move the two trivial bodies inline and delete their definitions from the source file. The clock is read with clock.load() in currentMilliTime, so it is probably atomic, and clock += ms stays a single atomic add when inline.

I could remove advanceClock entirely. The manager fixture's refresh will stop calling it: RefreshDevList(1, 1) is what makes the list enumerate again, and the clock just stands still. The refresh tests also stop advancing it. Still, other tests may call advanceClock, which needs a look, so I keep it and only make it inline. setClock keeps its body in the source file because it does more than one thing.

Some changes go with this in the source and test files. In connect, a missing port or one of the wrong direction now gets the plain error "No such port". The old text copied a platform message and told the test nothing more. The fixture's routeThru now plugs Keys and Synth itself and keeps their ids in the fixture, so MidiThruTest's SetUp shrinks to the base SetUp and one call. The thru tests lose the local lines helper and check the error count directly. The check that thru->userID becomes -1 for an unknown name moves into the suspended/unrouted test, where it is already set to "Nothing". The lost-port test absorbs the hotplug case: adding Synth and firing a htMidi notification must make it show up without moving the clock.

What the tests should pin down: GetTypeName still returns "Test Input" and "Test Output". advanceClock still moves the manual clock. The hotplug notification alone makes a newly added port visible. The asynchronous refresh really closes and reopens a lost input. The thru counters stay exact when the output alias points at a name no port has.